When the language changes at run time, the main menu's section headers ("solution", "control", "set system") keep the wording they were built with. The buttons follow the new language. A header left in the old language looks like a fault, so the headers should follow the retranslation as well.

Today the menu's trUpdate only renames the buttons. The section headers are QLabels whose text is set once, at construction, and nothing sets it again. The existing test retranslationRenamesButtonsButNotHeaders treats this as wanted. It removes the test translator and checks that the buttons still carry the "~" captions while the headers read plain "solution", "control" and two "set system". So after the menu code is made to retranslate its headers, this test has to flip. It becomes retranslationRenamesButtonsAndHeaders. After the "~" translator is removed, and before trUpdate, it expects the headers to read "~solution", "~control", "~set system", "~set system". After trUpdate, it expects them back in plain English.

The header collection is needed twice, so I turn it into a small lambda over headers(menu). That way both states are checked with the same code, and they must come out in the same order. The companion language test is changing in the same direction: it covers the headers, the frame tooltips and the text panel caption. The menu test should stay narrow and pin only the headers together with the buttons, in both directions of the switch.